The comments in the Win32 file code say errno follows the C runtime, but a file another program holds open produces EBUSY instead. Readers of the header comment are misled, and the explanation of the open-file check should say why it works, including under Wine.

The file's opening comment promises errno set as the C runtime sets it. That no longer holds everywhere: when a file is held open by another program, the code reports EBUSY, and the place that explains this is ErrorText. I want the header to say so, so nobody reading it expects EACCES there. The comment on HeldOpenByAnother also needs work. It says opening the target for deletion "as every other program allows" tells the cases apart, which is vague about the mechanism.

HeldOpenByAnother first bails out on read-only files and directories via GetFileAttributesW, then opens the target for deletion. The point is that it shares everything, so only a holder that refused sharing produces a sharing violation. I'll state that plainly, and note that Wine behaves like Windows with ERROR_ACCESS_DENIED, since we rely on that. Only comments change, so there is no behaviour to test here. It is still worth checking that ErrorText actually maps this case to EBUSY, so the new reference holds.